Every receiver view is built from its own loose handful of dependencies: the I/O layer and the prompter, plus extras for some of them. There is also no way to give a view the program's message router. Views should receive one shared bundle that holds the router, the I/O layer (as both link and event source) and the prompter. That keeps the view constructors uniform and makes the router available to all of them.

Right now TessaviewParts holds references to CQZTFlexIOConfigurator, SkyPlotSatelliteTable and Prompter. Each view maker passes tabHost, io_ and prompter_ in that order, and some makers add more: the dashboard also takes skyPlotTable_ and the frame three times, the sky plot takes the table, and receiver options takes the loaders. No view can reach the MessageRouter, because the parts never get it. I plan to have the constructor take a MessageRouter& first and build a const ReceiverWindowServices member, services_, from it, initialized as {router, io, io, prompter}. The I/O object fills two slots because it acts as both the link and the event source. Because services_ is declared after io_, skyPlotTable_ and prompter_, the initializer order matches the declarations. I forward-declare MessageRouter and include the services header, since the member is held by value.

I could have added a router reference next to io_ and passed it to each view by hand. That would make every constructor longer again, and the next shared dependency would cause the same churn. One struct keeps the change in a single place. The view constructors change to take services first, then any view-specific extras, with tabHost last as the parent. That means each view class needs matching changes, and so does whoever constructs TessaviewParts. io_ and prompter_ probably remain in use for the tool dialogs. A test should pin down that every view built by the catalog gets the same router and I/O instance the parts were given.